The sunlight shading is tied directly to the map canvas. It takes a `MapCanvas&` and calls `SetBackgroundShading` on it, so it cannot be built or exercised without a real canvas. That makes it hard to test on its own. It also couples the Tonight feature to a widget it only needs to hand two pictures to. The shading should only depend on being able to show the picture pair somewhere.

Right now `SunlightShading` holds a `MapCanvas&` and pulls in the canvas header. In `Update` it calls `canvas_.SetBackgroundShading` with empty images when the shading is disabled or when `ShadedPicture` comes back null. Otherwise it passes the whole-disc picture together with the shaded one. That single call is the only thing it ever needs from the canvas. I could extract an abstract interface that the canvas implements, but that means touching the canvas class for no gain. The class already takes its other collaborators as `std::function` values (the whole-disc source and the problem reporter), so I'll follow that pattern. I'll define a `Show` alias taking background and shaded images, store it by move, and drop the forward declaration and the include. The header comment should describe the contract: two null pictures remove the shading.

`TonightControls` has to build a lambda that forwards to `viewer.mapCanvas->SetBackgroundShading`. It should capture the canvas pointer, not the viewer, just as the code dereferenced it before. A test can now construct `SunlightShading` with a recording callback. It should check that disabling produces two null images, a null shaded result does the same, and enabling sends the whole-disc picture paired with the lit one.